The web API's history mode is a stub: it always returns an empty slot list, and its delete call does nothing. Clients polling for finished jobs, such as download managers that expect a SABnzbd-style API, never learn that a download completed, was repaired, extracted or failed. Real job history should be tracked, persisted and reported.

AppController::start builds the par2 thread and the decoder hooks, but today nothing from those paths reaches the web API. The download-complete hook only emits a desktop notice, and the par2 thread offers no way to report progress. The web server, for its part, answers history with a fixed empty array. The jobs tracker that the server now owns only sees the queue by polling it, so it cannot know when a file finishes decoding, when a collection completes, or when repair or extraction starts, ends or fails.

I wire callbacks in the controller rather than having the tracker poll par2 state. The par2 thread's state is owned by that thread, and the new onCollectionEvent hook is documented as running on the main thread while the par2 thread waits, so it has to be set before Start(). Each callback guards on webApi_, because the server may not exist when the API is disabled. downloadComplete also takes options_.PAR2checking, probably so the tracker knows whether post-processing events will follow or whether the job ends right there. The decoder hooks constructor needs a new per-file callback for fileDecoded. Tests should check the full sequence: a decoded file, then completion, then a repairing stage, then a failure, ending in a history entry with the right status.